The terminal-session test helper header keeps its own `waitUntil` and `spin` event-loop polling functions. Other tests already have a shared wait helper in `support/WaitUntil.h`, so the same polling logic exists twice. The SSH launch headers are also moving into a `Terminal/Launch` subfolder, which breaks this header's include. The helper should build again and use the one shared waiting utility.

Today this header defines `waitUntil`, which polls a condition with a 5 ms timer and `processEvents(WaitForMoreEvents)` until a deadline that defaults to 15000 ms. It also defines `spin`, which runs the event loop for a set number of milliseconds so a test can check that something does not happen. Both sit in the `TerminalSessionTest` namespace. Some other tests already include `support/WaitUntil.h`. Keeping a second copy here invites drift. I will delete both functions and include the shared header. I will also drop `QElapsedTimer`, `QTimer` and `<functional>`, since nothing else here uses them, and point the `SSHLaunchConfiguration` include at its new `Launch/` location.

The risk is in the callers. Tests that include this header and call `waitUntil` or `spin` unqualified, or through `TerminalSessionTest::`, must still resolve. I need to check what the shared header names its functions, and whether it has a namespace and the same 15000 ms default. I also need to check that it offers a `spin` equivalent. Callers may need qualifying or small signature edits. A clean build of every terminal-session test, with their timing-sensitive waits still passing, is what confirms this.